Path judging today treats a link object as if it acted through the link it names. If the last name of the path is a symlink, the place is stat'd, resolved and judged where the link leads. A link object never goes through the link, so it should be judged at the link itself. The verdict should not depend on where the link points. Judging has to work the same way when the file's last name is a dangling or hostile link.

PlaceFacts takes only a path. TakeStatus calls stat, which follows a link at the last name, and Resolve returns ResolvedLocation(path), which also follows it. LastNameIsLiteral does an lstat to reject a last name that is a symlink. PathGuard::JudgeWhole builds a PlaceFacts from route.Path() and judges with the NamePlace it was given. So for a link object, the identity, the resolved location and the "leads" flag all describe the link's target.

I'll give the constructor an atName flag that defaults to false, so other callers keep today's behaviour. It takes effect only when the last name is plain (IsPlainName), because ".", ".." or an empty last name still have to be resolved as before. With atName set, TakeStatus uses lstat. LastNameIsLiteral still needs a plain name and no dot-dot, but it no longer treats a symlink there as non-literal, since the link is the place. Resolve resolves only the directory part, then appends "/" if it is missing and the last name, which also covers a directory that resolves to "/". JudgeWhole sets atName from f->IsLinkObject() and clears judged.leads, so the link is not judged where it leads. I'd rather do this than special-case link objects inside Judge, because the facts themselves should describe the right place.

A test should pin down that a link object at a symlink whose target is outside the allowed area is admitted or refused by the link's own location. It should cover a dangling link, and a last name of ".." that still follows. The header comment and member need updating alongside this.